The chart window writes a display setting to the configuration file in three steps: it sets the field, re-reads the file, then writes it back. The tide dialog needs the same safe update. Without a shared way to do it, each window copies the steps and they can drift apart. One shared routine is wanted, with unchanged behaviour.

Today frmChart::keepConfigInStep does this update itself. It calls the setter. If CMQuorvel1::ReloadConfiguration succeeds it calls the setter again, so a file changed by a dialog since the last read keeps that dialog's edits. Then it calls CMQuorvel1::SaveConfiguration and reports a failure once under the "layer-switch-save" key. The tide window being built probably needs the same care. Copying the three steps there would let the two copies drift. I am moving the sequence into one CMQuorvel1 function that returns the save result. keepConfigInStep keeps only its own failure report, which is specific to the chart window.

The order has to stay exactly the same. The setter runs first, so the field is set even when the reload fails. It runs a second time only after a successful reload. The save is attempted whatever the reload result was. The setter may run twice, so it has to stay idempotent. A test should check three things. It should check that the setter runs once when the reload fails and twice when it succeeds. It should check that edits made to the file by someone else survive. And it should check that a failed save returns false, so the report still fires.